When a viewer follows a report while it is still being written, it finds the lines by scanning the kept bytes for line ends again, even though the writer has just written every one of them. On large reports this repeats work the writer has already done. The viewer should rely on what the writer knows about the lines it ended. What it shows must stay identical to reading the file from disk. That holds at every point it reads, including between flushes, and at the end. It covers line count, line starts, line text, longest line, character count and positions.

Today `ReportText::loadMore` on a feed calls `readMore` and then `index` up to `m_scanned + bytes`. `index` walks the bytes looking for line ends, so a live viewer scans everything the writer produces. The writer, `ReportFile`, already ends every line with its own CR LF. In `writeBytesLine` it turns any CR, LF or CR LF inside a piece into a CR LF, and also at a column break and at the end of the line. `endLine` and `writeSeparator` write one as well. So the writer could count the lines as it goes, and the viewer would not need to look for them again.

My plan has three parts. I give `Feed` a `Lines` record that the writer fills through a small `lineEnded` hook after each CR LF. The position comes from a new `AnsiTextWriter::written()`, which counts flushed bytes plus buffered ones, so it is where the next byte lands in the file. The record holds the count of ends, where the last closed line started, the longest line before and including it, and where every `Block`-th line starts. That last part lets the viewer extend `m_blockByte` and `m_blockText` without scanning. `Block` has to move to the public part of `ReportText` for that.

On the viewer side, `takeWritersLines` runs after `readMore`. It takes the count only up to two bytes before the last counted end, then lets the ordinary scan handle that final CR LF and anything after it. This way the viewer ends up in exactly the state the scan would have reached: last line start, text offset, and `longestBefore` instead of `longest`. I prefer this to setting the full state directly, because finishing the last line and the tail stays in one code path. The text offset is `lastStart - (ends - 1)`, since each earlier CR LF counts as one character.

The guards matter. The writer's count can run ahead of what has reached the kept bytes, because `written()` includes the buffer. So I skip when `lines.bytes > m_read`, and also when the scan is already past that point. Counting only starts if `keepForViewer` is called before anything is written, so lines written earlier are never missed. `abandon` must clear `m_lines` so nothing writes into a feed that no longer stands for the report. I still need to check that `writeBytesText` and the `writeLaid` path reach `endLine` or `writeBytesLine` for every line end. Otherwise a CR or LF could slip into the bytes uncounted, and the counts would be wrong.

The test has to cover every way of writing a line end. That means byte lines with pieces past their column, byte text with bare LF, bare CR and CR LF, a `QString` line with embedded breaks, empty lines, breaks and record ends. The lines must be long enough that the writer's buffer fills between explicit flushes.

At checkpoints the test sometimes flushes, sometimes loads a few bytes first, and then loads all. It checks that the viewer is not marked loaded yet. Then it writes the kept bytes to a separate file, reads that file plainly, and compares line count, every line's start and text. After the foot and close, it compares the whole file the same way, plus `longestLine`, `charCount`, `lineOf` at a mid-file offset and the full plain text.